Cleanup on scope exit is written over and over as a one-off local struct whose destructor closes queries, resets progress bars or frees report layouts. This boilerplate is noisy and easy to get subtly wrong. I want one shared, readable way to run cleanup when a scope ends, used consistently across the codebase.

In FirstValue, a local struct Clear has a destructor that closes DM1->Query1 and sets its SQL to empty, so the query is reset however the function exits. The same pattern repeats across the list forms as Cleanup, Reset, Bezar and Free structs, some of which carry reference members just to reach their state. A single generic guard that takes a lambda removes the throwaway types. I'd put it in platform/os/ScopeGuard.h next to DayNumber and convert every site. Here the lambda can capture the local q reference that already points at *DM1->Query1 instead of dereferencing the global again.

The behaviour has to stay the same. The body must still run on both normal return and exception, and any try/catch inside the old destructors has to move into the lambdas unchanged. Where that catch is missing, as in FirstValue, a throwing Close during unwinding is as risky as it was before. The guard's destructor is probably noexcept, the default for destructors, just as the struct's was. Order also matters: the guard has to be declared at the same point the struct was, because guards declared in one scope run in reverse order. A test should pin down that the callback runs exactly once on normal exit and once when an exception propagates, and that the guard cannot be copied, so the cleanup can't run twice.